While the window waits for something and says so in the status bar, the free-space labels of the drives vanish, and a long waiting message is cut off at the window's width, so the user sees neither the whole message nor the drives. The message should appear in full, wrapped over as many lines as it needs, above the drive labels, which stay in view. When many drives must share a narrow window, each label should still keep enough of its folder that two drives with similar paths can be told apart.

Today `showDrivesFreeSpace` removes each old label from the status bar with `removeWidget`, deletes it, and adds every new label with `ui->statusBar->addWidget(label, 0)`. Those are the status bar's normal widgets, and QStatusBar hides them whenever it shows a temporary message. It also draws that message on one line and cuts it at the window's width. That explains both complaints: during a wait the drives disappear, and a long message is truncated.

The way out is to stop depending on the status bar's own message drawing. I'll build one panel and add it with `addPermanentWidget(panel, 1)`. Permanent widgets stay visible while messages show, and a stretch of 1 gives the panel the whole width, leaving QStatusBar no room to draw its message itself. Inside the panel a QVBoxLayout with no margins stacks a word-wrapping plain-text `labelStatusMessage` over a container for the drive labels. I connect to `QStatusBar::messageChanged` to copy the text into that label and show it only when the text is non-empty. This keeps every existing `showMessage` caller working unchanged. Plain text matters because a message may contain a path, and a path must not be read as markup. An alternative would be to route every waiting message through a new method, but that touches every caller and misses any I overlook.

The drive labels move into a new widget, `DriveSpaceBar`, which owns them. `showDrivesFreeSpace` collects the labels and their folders, then hands the whole list to `setLabels`, which probably disposes of the previous set. The existing test waits for the old labels to become null, so that behaviour has to hold. The labels already shorten their folders to fit. Shortening blindly can turn `/tmp/tq-mountpoint-flat1` and `/tmp/tq-mountpoint-flat2` into the same text, so `DriveSpaceBar::tellingParts` computes, for the shown folders, the part of each that sets it apart, and each label gets it through `setTellingPart`. Folders stay escaped with `toHtmlEscaped` inside the rich-text label.

Elsewhere, the header needs `initStatusBar`, a forward declaration of `DriveSpaceBar`, and the `driveSpaceBar` and `labelStatusMessage` members. `initStatusBar` must run before the first refresh tick calls `showDrivesFreeSpace`, so I still need to check where the constructor sets up the timer. `listLabelsFreeSpace` stays in use for the tests. The colour test counts `QLabel` children of the status bar, and the message label is now one of them, so it should count `DriveSpaceLabel` instead.

Tests should pin down three things. First, with a message shown, the drive labels remain visible and the message label holds the full text, wrapped, beside them. Second, an empty message hides that label. Third, for a set of folders like a real machine's (`/`, `/boot/efi`, `/home`, and several `/tmp/tq-mountpoint-*`), at a given width each label keeps what tells it apart, and they are whole when there is room. Many drives must still not widen the window.